When a dialog over the main window closes, the keyboard should go where the user expects, so that shortcuts like Ctrl+Z work at once. Two cases go wrong today. First, when a question pops up from a dialog that sits open beside the window (the event editor asking which occurrences to change), closing the question does not give the keys back to that editor. Second, when one question closes and another follows right away, such as a store error after the occurrences question, the keys can leave the new question. After the last dialog closes, the keys should return to the target in the window.

Right now the event filter on each dialog child of the window catches `Hide` and schedules `returnFocus` with a zero-delay timer. That function walks `m_window.children()` and returns early if any dialog of the window is still visible. Otherwise it activates the window and focuses `m_target`. This breaks when a question belongs to the window but was opened from the editor: the editor is still visible, so nothing happens, and Qt's own handling leaves the keys wherever it leaves them. It also fails to tell an unrelated dialog left open beside the window (preferences) apart from the one the user was working in, so a still-open preferences dialog stops the keys from ever reaching the target.

The real question is which window was in front when the dialog opened. So on `Show`, before the dialog activates itself, I record `QApplication::activeWindow()` in a hash keyed by the dialog, held as a `QPointer` so it can die safely. On `Hide` I take that entry out and capture it in the timer lambda. `returnFocus` then checks three things in order. If any modal widget is active, a follow-up question is already up, so I leave it alone, since "any dialog visible" is too broad. If the window that was in front is still alive, visible and not the main window, I reactivate it. Otherwise I activate the window and focus the target. Taking the entry on hide keeps the hash from growing. The header needs `QHash`, `QPointer` and the new signature.

Tests should pin down three things. A question from the editor gives focus back to the editor's field. A nested dialog still stays the editor's business. A question followed right away by an alert keeps the keys in the alert and sends them to the target after it closes, even with a preferences dialog still visible beside the window. Activation is asynchronous, so the tests wait until the active window is the expected one rather than checking `isActiveWindow`.